The board can now grow to fill large screens, but the text around it has not kept up. The players' names, date, event and site are still drawn in a fixed 24-pixel font at positions worked out for the classic 64-pixel board. The home-page line at the top of the screen is fixed the same way. On a 1440p or 4K display the text looks tiny and no longer lines up with the larger board. The text should scale and place itself with the board. The classic layout, at 1024×768 and below, must look exactly as it does today.

Today `DrawGameInformation` takes only `boardLeft` and `boardTop`. Each of the five lines goes through `DrawInBand`, which calls `DrawTextA` into the band returned by `InformationBand(boardLeft, boardTop, line)`. That call has no idea of cell size, so the bands are sized for 64-pixel cells. `DrawHomePageLine` builds its own font each time with `CreateFontA`, using the hard-coded `kInfoFontHeight` of 24 and "Palatino Linotype". It places the text with `HomePageBand(area.right)`, which assumes the area starts at the origin. Once the full-screen layout can pick a larger cell, nothing here follows it.

I'll have both functions take the cell size. `DrawGameInformation` gets the whole `BoardLayout`, and `InformationBand` gets it too. `DrawHomePageLine` gets the cell size, and its band is built from `area.left`, `area.top`, the area's width and that cell size. Font creation moves behind `CreateInfoFont(InfoFontHeight(cellSize))`, so the face and settings live in one place rather than being copied here.

For the per-line drawing I'll pass an `InfoFonts*` and draw through `DrawInfoText`, rather than creating and deleting a font for every line on every repaint. The call keeps the `DT_NOPREFIX` flag so an ampersand in a name still shows as text. The pixel test passes `nullptr` for the fonts, so `DrawInfoText` must still draw when given no font set. It should then behave like plain `DrawTextA` with whatever font is already selected, which keeps the comparison against the reference drawing valid.

The height rule has to give exactly 24 at the classic 64-pixel cell so small screens don't change. The expected values are 30 at 80, 33 at 90, 45 at 120, 67 at 180 and 25 at 67, which fits roughly three-eighths of the cell, rounded down. The home-page line still draws only when `fullScreen` is 1 and is still right-aligned. Tests should check three things. First, the classic cases keep the old band positions. Second, `InfoFontHeight` maps each fitted cell to the values above. Third, on common screen sizes up to 7680×4320 the bands above and below a fitted board stay on the screen. The callers in the saver's render path also need updating to pass the layout, cell size and font cache, and I still need to check where that cache is owned and freed.